Requesting variable importance changes the forest's ordinary results. With importance on, the terminal memberships recorded for each tree are taken from walks over perturbed data, not from the plain drop, so predictions and out-of-bag error differ from the same run with importance off. Survival runs also keep per-terminal mortality alive longer only for importance's sake. Predictions and error rates should be identical whether or not importance is requested. Importance should still score each tree: every test case in predict mode, the tree's out-of-bag cases otherwise, in both restore and just-in-time acquisition.

Today perturbation is built into the main walk. In restore acquisition in predict mode, a TreePerturbation is always built over the test data, and its case list is filled only when OPT_VIMP is set. Every test case's BV_RF_ftTermMembership then comes from walkRebuilt over perturbation.data(). In the other modes, when OPT_VIMP is set, the out-of-bag cases are walked a second time with the perturbation, and the result overwrites BV_RF_tTermMembership for those cases. Just-in-time acquisition does the same thing without any OPT_VIMP check: the perturbation is always built over the walked cases, and walkRecord gets its data. So the memberships that drive the ensemble are the perturbed ones.

The cause is that one walk does two jobs: it records where each case falls, and it supplies the perturbed terminal for importance. I want to split them. The recorded walk should always use the unperturbed data. In restore predict mode that means walkRebuilt on BV_RF_fobservation[tree] directly. In just-in-time mode I build a TreePerturbation that takes only the data matrix and perturbs nothing, so walkRecord keeps its signature. That one-argument constructor still has to exist in the perturbation code. After the plain walks, if an importance run object BV_RF_importance is present (non-null), it gets the tree, the right data matrix and size, the scored cases, and a callback. The callback walks one case over the perturbed matrix it is given and returns the terminal. In restore the callback is walkRebuilt with the perturbation. In just-in-time it is walkRecord, with the predict flag passed as its boolean argument, which matches the true and false the two branches pass today. The importance object then owns the perturbation, the scoring, and where the results go.

A small helper picks the scored cases. In predict mode these are all test cases from 1 to BV_RF_fobservationSize. Otherwise they are the training cases with BV_RF_oobMembershipFlag set. I considered reusing the case list that just-in-time acquisition builds, but that list depends on the OPT_ENS_ALL and OPT_ENS_OOB settings and can include in-bag cases. Importance should score only out-of-bag cases whatever the ensemble option is. A shared helper also keeps restore and just-in-time acquisition consistent.

Because the importance run now reads terminal values while each tree is live, families need a way to hand them over. The survival family gets terminalValues, which copies mortality per event type, plus measureCount and a measure that calls getPerformance. This means releaseSurvivalEstimates no longer has to keep the final survival structures when OPT_VIMP is set, and can free them every time. I should check that perturbTree runs before that release. In restore it runs before buildTerminalTable, and in just-in-time before recordNodeMembership and unstackTreeStorage, so it looks right, but I need to confirm when releaseTree is called. The other families probably need the same three methods.

Edge cases. With importance off, nothing extra runs. Restore mode in non-predict passes n as the size, while just-in-time passes BV_RF_observationSize; these should be equal, and I should check that. In just-in-time mode, walkRecord on a perturbed case may reach a terminal the plain walks never produced. I need to look at what recording does in that case, so the perturbed walk cannot change terminal statistics or leaf counts. A tree with no out-of-bag cases passes an empty list, and perturbTree has to handle that.

Tests should pin down that predictions and out-of-bag error are bit-identical with importance on and off, in both restore and just-in-time modes, for predict and grow. They should also check that importance values stay stable for a fixed seed. For survival, the mortality structures should be freed when OPT_VIMP is set, with no leaks and no reads after free.